The star-system timeline test fixture leaves global state altered once it finishes. Running a timeline moves the main render buffer's camera (its matrices, orbit parameters, field of view, clip planes, eye position, angles and orbit mode), and the player advances the global frame counter. Both outlive the test, so later tests in the same process start from a moved camera and an advanced frame count, and their results depend on test order. Each test in this fixture should leave the camera and the frame counter exactly as it found them.

Right now SetUp only empties the process-wide part catalogue before handing off to TimelineRunTest::SetUp. TearDown runs the base teardown and then releases the catalogue again. The catalogue is cleaned up, but nothing restores what the timeline's camera writes into MainRenderBuffer, and nothing resets FrameCounter, which the player bumps once per counted frame. The main buffer's view fields persist after its framebuffer is gone, so a moved camera leaks into whatever test runs next.

I'll snapshot the state in SetUp before the base setup runs, and restore it in TearDown after the base teardown and the catalogue release. That way anything the base class or the timeline does in between is undone. The frame counter is a single int32_t, so saving a copy is trivial. For the camera I'd rather not copy the whole render buffer object, because it probably owns framebuffer resources. I'll use a small plain struct that holds only the view fields: the six matrices, the orbit floats, fieldOfView, nearPlane, farPlane, eyePosition, angles and orbitMode. A single templated field-by-field copy can work in both directions, buffer to struct and struct to buffer, so the field list is written once and can't drift between save and restore. The cost is that if the buffer later gains another view field, this list has to grow with it.

The struct is value-initialised, so it holds defined values before SetUp fills it. To test this, a case after a StarSystemRun test should see the same camera fields and FrameCounter it would see if it ran alone.